When a restore is asked for, a safety copy of the current data is written first and the chosen file is applied afterwards. If the file is then refused (not JSON, another application's file, cut short, a record without a usable id, a byte-order mark), the safety copy stays behind anyway. Repeated failed attempts fill the safety folder and push out the copies that matter, such as the one taken before a reset. A refused file should leave no safety copy, and an accepted file should still get its copy before anything is replaced.

Today applyBackupText does everything in one pass: it refuses an oversized text or one that starts with a byte-order mark, then, inside store.transaction, a BackupReader streams the records into a Restorer, and the appName is compared at the end. A bad file makes the transaction throw, so the store is untouched. But the restore flow takes its safety copy before it calls this, and the copy is written whatever the outcome. I need a way to learn, before any copy is written, whether the file would be refused for what it holds.

I see two options. I could parse the whole file into a Json and run applyBackup's checks. But the reader exists precisely so the file is never held twice in memory, and a separate validator would drift from the rules applyBackupText actually enforces. The better path is to run the same BackupReader over the text with nothing to write into. So the reader will hold a Restorer pointer instead of a reference, and a null pointer means check only. A new checkBackupText runs the reader with nullptr and then compares the appName in the same way, with no transaction at all.

For the rules to match exactly, the per-record validation in Restorer::record has to become shared. It checks that the record is an object, normalises its numbers, requires an id, requires a non-empty text id for serviceItems, and otherwise requires an integer from 1 to 2^53−1. I will move this into a free function, checkRecord, and have Restorer::record call it. In check mode, a record that is not a plain key is parsed and passed to checkRecord. A record with a plain key is skipped, because plainKey has already accepted its key. I still need to confirm that recordText refuses nothing that this skip would let through. The size and byte-order-mark refusals move into a small helper that both entry points call first. That way a file with a mark, or one too large, is refused before the reader even starts.

Errors thrown inside the record handling still go through the existing catch. A BackupError is rethrown unchanged, and other exceptions such as Json::parse failures are handled by the std::exception branch, so check mode reports the same kind of failure as a real restore. The declaration goes in the header with a comment saying it reads the text as applyBackupText does and writes nothing. The callers are another matter. The restore path, probably both the native one and the file-picker one, has to call checkBackupText before it writes the safety copy, and treat a throw as the usual restore failure. That part still needs wiring and a look.

There is a cost: an accepted file is read twice, once to check and once to apply. The reader holds one record at a time, so memory stays flat, and a restore is rare enough that the second read is acceptable. The apply pass still validates everything on its own, so nothing is lost if the file changes between the two reads.

The test should fill every table and reset, which leaves one safety copy. It should then try each kind of refused file, through both the native and the picker path and more times than copies are kept. The byte-order-mark case only applies to the native path, since the picker drops the mark and the file then restores. After each attempt the test should find the failure dialog, still exactly one safety copy, and an unchanged store, and the newest copy should still be the reset copy. Finally, restoring the good file should add a second copy whose contents equal the data from just before that restore.